The Object record is one flat bag of fields. It mixes the mesh as loaded (name, vertices, faces, counts), the per-object effect switches and settings (flex, fur, bump, shadow casting), the data worked out during setup (edge lists, the soft body, fur history, tangents), and the vertex animation frames. From a field name alone you cannot tell which of these it is, or what setup may rewrite. The fields should be grouped by role, and every reader should follow the new layout. The stats snapshot JSON has to come out exactly as it does today.

The snapshot writer reads Object's fields directly. flexJson returns early unless o.flex is set, then boxes the control points of o.flexBody. furJson checks o.furMapped and reports the size of o.furHistory. terrainJson takes vertexCount and faceCount from the ground object. The per-object stats line prints o.name. Every one of these names belongs to the old flat layout, so once Object is regrouped this file no longer compiles.

The grouping elsewhere is now settled. Loaded mesh data lives under asset: name, vertices, faces, vertexCount, faceCount, isDummy. Switches and their settings live under effects: flex.on with radius, tension, mass and subdivisions, plus fur.on, bump.on and castsShadow. Results computed during setup live under derived: flexBody, furHistory, edges, edgeCount, frustumTest, texCoords2, sTangents. Animation sits under frames as count and positions. The checker, the flex topology code and the setup tests already use these paths. I could leave forwarding accessors with the old names so this file stays as it is, but that would keep the ambiguity the regrouping exists to remove. So I rename the reads here directly.

Nothing in the output should change. The JSON keys, the order of fields and the number formatting stay the same; only where each value is read from moves. The flex and fur blocks still appear only when their switch is on. The terrain block still reports the ground mesh's counts next to t->instanceCount. I need to be careful that fur's switch maps to effects.fur.on and not to anything inside derived, because the JSON key "fur" depends on that switch. lastFrame looks untouched in this file: visible, screenFactor, cornerScreen, furShellsDrawn and furHistoryIndex are all still read from lastFrame directly.

A test should set up a scene with a flex object, a furry object, a shadow caster and a terrain, then compare the snapshot JSON with the text the writer produced before the regrouping. That pins down that a pure rename leaves the output byte-for-byte the same. The existing setup tests already cover the new field paths.